The test helper that builds a self-signed certificate fails against OpenSSL 4.0. It edits the certificate's subject name in place through the pointer X509_get_subject_name returns, and in 4.0 that name is const. The helper should build against 4.0 and still produce the same subject and issuer CN "api".

Today BuildCertificate takes the pointer from X509_get_subject_name and adds the commonName "api" to it directly. That way it fills in the certificate's own subject, then copies the same name into the issuer with X509_set_issuer_name. In OpenSSL 4.0 that getter returns a const name, so it cannot be edited in place. I could cast away the const, but that depends on the library still returning a writable internal object, which it no longer promises.

Instead I create a separate X509_NAME with X509_NAME_new, held in an ossl::Ptr so it is freed when the helper returns. I add the CN to it, then set it as both subject and issuer. Both setters copy the name, so freeing our copy afterwards is fine. The other certificate builders get the same fix. A test should confirm that the built certificate's subject and issuer both read CN "api" and that the two names are equal.